When printing from the host, the progress window that appears for a long print job behaves like an orphan top-level window. It is not tied to the office application's window, so the window manager can put it behind the spreadsheet, and it does not come to the front when shown. Users then miss it or cannot reach its Cancel button. Other dialogs we show, such as the preview, already stay above the office window and come to the front. The print progress window should do the same, so it is always visible while a job runs.

Today execInFront does two things before calling exec. It reparents the dialog to the window returned by dialogs.owner, if there is one, and keeps the dialog's own window flags so it stays a separate window that the window manager holds above its owner. It then calls frontOnceShown with dialogs.bringToFront. JobProgress builds its QProgressDialog lazily once showAfterMs_ has passed, then calls show() with no parent and no front handling. That is why the progress window can end up behind the office window.

I don't want to copy those two steps into JobProgress. Instead I'll move them out of execInFront into a small helper, asOfficeDialog, that takes any QWidget. execInFront becomes that helper plus exec(), and JobProgress calls the helper just before window_->show(). This needs JobProgress to receive the QtOfficeDialogs, so the constructor gets a third parameter. printOut passes qtDialogs, and the value is stored as a const reference. The reference is fine only if qtDialogs lives at least as long as the JobProgress on printOut's stack. Probably it does, but I should check what qtDialogs is there. Holding a reference rather than a copy also assumes that owner and bringToFront can be called later, at the moment the window finally shows.

There are some edge cases. If owner is unset or returns null, nothing is reparented and only the front handling applies, which matches the current behaviour of execInFront. Reparenting a QProgressDialog that is owned by a unique_ptr also makes Qt's parent an owner. Since window_ should be destroyed before the owner window goes away, the unique_ptr deletes it first and Qt unlinks it, so there is no double delete. A test should check that once the delay passes, the progress window's parent is the owner and bringToFront is called, and that a null owner still shows the window.